Today the Linux job platform takes TMPDIR as the temporary folder whatever it is. When TMPDIR points at a shared folder such as /tmp, the tool puts names there that other users can read from its command line and can take first, with a verdict file of their own, a folder, or a mount that never answers. TMPDIR should be used directly only when it is private to the user, as the temporary folder on macOS is. Otherwise the tool should work in a private folder of its own.

At present `temporaryFolder` returns any absolute TMPDIR unchecked. Only `XDG_RUNTIME_DIR` goes through `isPrivateFolder`, and only when neither is usable does `privateTemporaryFolder` make a folder with mkdtemp in `m_sharedTemporaryFolder`. I want TMPDIR to pass the same privacy check. When it fails, a folder of the user's own is made inside it. If that cannot be done (a TMPDIR that does not exist, for example), the fallback is the shared temporary folder. I could ignore TMPDIR entirely, but it is the user's choice, and when it is private it fits the bill. So `privateTemporaryFolder` takes a base, strips trailing slashes from it, and tries that base and then the shared folder. A folder it made earlier is reused only if it still lies under one of those two bases and is still private. That way a cached folder made under an earlier TMPDIR is not handed back for an unrelated TMPDIR.

In the tests, the Scene's temporary folder is made with ordinary permissions. The new check may then judge it not private and send the scene's jobs into a subfolder, so I chmod it to 0700 to keep it private, as TMPDIR is on macOS. The temporary-folder test gets a new name. Its cases should pin down three things. A private folder given as TMPDIR, with no runtime folder, is used as is. A shared TMPDIR yields a private folder made in the shared one even when a private runtime folder exists. A nonexistent TMPDIR such as /srv/t now yields that same kind of made folder instead of "/srv/t/".